When the server refuses a request because its announced body is over the limit, it sends a 413 and closes at once. A client that is still sending its body often never sees the 413: the close with unread bytes resets the connection and the response is lost. The refusal should reliably reach such a client, without holding the connection open for long.

Today, in `refuse`, the completion handler of `async_write` ignores the error code, clears `busy_` and calls `self->close()` right away. If the peer announced a body larger than the limit and is still sending it, bytes are left unread in our receive buffer. Closing a socket in that state makes the stack send a reset, and the reset can destroy the 413 before the peer reads it. So on a failed write I still close. On success I shut down only the sending side and then keep reading into a 16 KiB scratch buffer, dropping what arrives, until the peer closes, an error occurs, or the connection is closed or stopping. The stream's expiry is set to the body time-out so a peer that keeps the connection open is still cut off. I set the stage to Idle because the connection holds nothing and may be reclaimed meanwhile. The header needs the two new methods and a `drain_` member.

Edge cases: the connection is already closed or stopping before the drain starts, and the shutdown fails; in both I close at once. I read directly from `tcp()` rather than the stream, since this is the shutdown path. I should check whether that is right for TLS. The test should pin down a raw client that sends headers, pauses, then sends the whole oversized body, and must still receive a response starting with "HTTP/1.1 413 " before the server closes.